On Windows, two things feel wrong. The Open and Save file dialogs ignore the path already typed in their field and always open in a default place. They should open in the folder of that path instead, including folders whose names have spaces or non-ASCII characters, and drive-letter paths under Wine. Other platforms should keep today's behaviour. Also, when the main window closes and the About window stays open on its own, it remains a tool window with no task-bar button, so it is easy to lose. On Windows it should become an ordinary window. The tests should cover both.

Today the file chooser stub in `tst_windows::init` records each request only as "kind|title|filter". The dialog check never looks at where a dialog would open. It takes whatever text the field already holds, clicks the button and checks that the text is unchanged. It then presses Return and expects "/models/robot 2.p". The About check only asks that the window is still visible once `m_window` is gone. It says nothing about the window's type. So neither Windows behaviour is pinned down. I'll build a platform flag from `QSysInfo::productType()` being "windows" so the expectations can branch on it.

For the dialogs, I'll have the stub also keep `request.directory` in a separate list, reset in `init`. I keep it out of the joined string because the existing comparison against `dialog.section('|', 1)` should stay as it is. In the test, I'll put a real path into the field before clicking. It lives under a `TempDir`, in a subfolder named "Mödel 竜" that I actually create, so the folder exists. The path uses native separators and ends in "robot.p", so the expected directory is the parent folder, not the file. That name covers a space, a non-ASCII character and a CJK character, which is where a careless QString/std::string conversion would probably break. Under Wine, the temp directory is presumably a drive-letter path, so it exercises that case too. Both dialog openings, by click and by Return, should report the same directory: the folder on Windows, and an empty string elsewhere.

For the About window, the check becomes stricter. When shown alone on Windows, its `windowType()` must be `Qt::Window`. Elsewhere it must still be `Qt::Tool`. I'd rather compare the exact type than just test for a task-bar flag, because it also guards the non-Windows case against an accidental change.

Beyond the tests, `FileDialogRequest` probably needs a `directory` member. The code in `frmMain` that builds requests needs to fill it from the field's text on Windows only, probably taking the parent folder of the typed path. The About window needs to switch its window type when it outlives the main window, again on Windows only. Changing the window type after the window is shown probably means re-showing it, so that code needs a look.